The layering test is meant to fail whenever a source file sits directly in app/ rather than inside an area. Today it only notices such a file through the includes it contains, so a loose header or source with no #include lines passes unnoticed. Every .h and .cpp directly in app/ should be reported exactly once, whatever it contains.

Right now appArrowsRunOneWay finds loose files while walking the list from includesBelow("app"). For each include it checks whether areaOf(i.file.mid(4)) is empty. So a loose file shows up only if it includes something, and it shows up once per include, which is why the list needs removeDuplicates at the end. The flaw is that the check rides on includes: a file with no include lines never enters the list. I'd rather ask the directory itself. I'll open $PV_SOURCE_DIR/app with QDir and QVERIFY that it exists, so a wrong or unset variable fails loudly instead of passing on an empty listing. Then I'll report each entry of entryList for *.h and *.cpp with QDir::Files.

That listing is not recursive, so files in area subfolders are left alone. It also reports each loose file once, so the areaOf-empty branch and the removeDuplicates call can both go. I still need to check how allowed() handles an empty "from" for a loose file that includes app/ headers. I also need the QDir include. The test should pin down that a loose file with no includes is now reported.